Finding the format file that names the connected board (by vendor and device number) should be done by the form list itself. A file that cannot be read, or names the board by no number, should show in the standard error box instead of escaping, and a match already found should still count.

The form list box fills and reads the combo box, and each entry keeps its file name as the folder gave it. That matters here: fileAt(i) gives a name that still opens even when it is not valid UTF-8, which the shown text does not. So the box is the right place to walk the entries, joining FOLDER with each name and asking device_sel whether it names `vendor`, `device`. The window then needs no DeviceSelection include of its own. I keep scanning after a hit so the last matching entry wins, and I return -1 when nothing matches or the box is empty.

device_sel can throw. I put the try around the whole loop, not each step, so the first failing file ends the search. Its what() goes to dialogs.showError, and any index found before it is still returned. A test with recording dialogs should cover three cases: two matches give the later index; a match before an unreadable file gives that match and records exactly one error; an empty list gives -1 and no message.